The unit tests hold long, heavy, timing-sensitive cases that belong somewhere else. One is the registry test where four processes hammer one hive. Another has two processes' writers racing on one track log. A third checks ReplaceEx against its literal rendering over thirty thousand random rounds. On top of that, several test files carry their own copy of the same fork/waitpid boilerplate. The unit suite should stay quick and deterministic. The many-writer load belongs to the soak script and the random comparison to the fuzzer. The child-process tests that remain should all read the same way, without the duplicated boilerplate.

This registry test file defines its own Spawn, which forks and runs a body in the child, exiting with the body's result. It also defines ExitStatus, which waits for the pid and turns the status into an exit code, or 128 plus the signal number. Other test files carry inline versions of the same thing: a fork, an ASSERT_NE on -1, _exit in the child, then waitpid and a WIFEXITED/WEXITSTATUS check. These copies differ in small ways, for example whether a signal death is reported distinctly. That is a good reason to move them into one shared support header, support/posix/Child.h, and include it everywhere. It exposes Spawn and ExitStatus for tests that start several children or need to do work while the child runs. For the common case of one child whose exit code is the result, it adds RunInChild.

FourProcessesLoseNoCommittedWrite does not fit a unit suite. It has four processes, each making sixty rounds of writes, reads and full value listings against one hive. It checks that every committed value survives and that CheckHive passes. It matters, but it is a load test, and its running time and contention depend on the host. The soak test exists to run many writer processes at once for as long as we like, so I drop this test here. The file's header comment then needs rewording: it should stop promising "several processes writing one hive" and say the soak test covers that. The tests that remain are the predefined hive files, seeing another process's changes at once, threads writing one hive, and a killed writer.

The SaveTrackLog multi-process test has the same problem in a worse form. It depends on usleep pauses to give other writers a turn. Beyond each entry's shape and order, it then asserts only loose things: more than kEntries lines got through, and each process wrote at least one. That is a flaky shape for a unit test. What it really measures, entries never torn or interleaved under contention, is what the soak script should measure. The deterministic test stays, where an entry is dropped while another writer holds the file. With the racing test gone, that file also loses its use for map, thread, sys/wait.h and unistd.h.

The ReplaceEx random comparison goes to the fuzzer. That harness can compare against ReplaceExOracle.h over any text, not just one fixed seed. Before removing it, I add the worked case " A+B +C" with delimiter "+". It pins down that the spaces on each side of a delimiter are kept separately, which the random rounds would only have caught by chance. The oracle include and random go with it.

For the two remaining single-child tests, I switch to RunInChild: the relative-directory CreateAllDirectories test and the CFile sharing-violation test. Their expected codes stay the same: CreateAllDirectories still expects 1 and the CFile check still expects 0. One subtle point is the order inside each lambda. The chdir, and the Open followed by GetLastError, must run entirely in the child. Then the parent's working directory and its last-error value stay untouched.

After this, the registry file keeps unistd.h and signal.h for the kill test, but drops sys/wait.h. The other edited files that had it lose it too. What the remaining tests pin down is narrow and deterministic. The files exist where expected, and a cross-process change is visible immediately. A killed writer leaves a consistent hive. A child's chdir doesn't leak into the parent, and an exclusive open blocks another process with ERROR_SHARING_VIOLATION.